The report footer prints the program's name and version, "Seismic 2800" and its version number, in the band's Persian face. That face draws every digit as a Persian digit, so "2800" and the version come out in Persian numerals. The program's own name and version should keep their Latin digits, the way Latin names and numbers in the report body already do. Fields the engineer types into the footer should keep the band's own face, so that each one still fits the band at its longest.

In the report page layout, `LatinRuns` sits in the anonymous namespace. It scans `words` for each U+202A and for the U+202C that follows it, or runs to the end of the text if none follows. It returns a format range over that span with the font set to `latin`. `LayOut` uses it so that runs marked by `desktop::InItsOwnDirection` keep Latin digits. The footer band uses its own `LayOutCell` and has no such runs. Its version string is one plain literal mixing Latin and Persian, so the Persian face draws its digits Persian.

I want the footer to reuse the same run finder instead of copying it. So I move `LatinRuns` out of the anonymous namespace, keep its body as it is, and declare it in the header with the existing comment moved alongside. The footer code then needs that header. Its version text should wrap "Seismic 2800" and `SEISMIC_VERSION` each in `desktop::InItsOwnDirection`. `LayOutCell` gains an optional formats list and passes it to `setFormats`. A `latinFace` flag on `Row` limits this to the version row. I deliberately don't apply it to every value: typed fields may hold Latin text too, but the band's face has narrower Latin letters, and the fit of the longest fields depends on that.

The direction marks now appear in the footer texts, so the existing field test should compare text with the marks stripped. A new test should collect every format range in the band whose font family is the Latin face. It should then check that there are exactly two: "Seismic 2800" and a dotted three-part version number.